The render path computes pigment colours only on the Vetor type. Other parts of the pipeline (primary rays, ray tracing and the recursion) are moving to plain Vec3 values. As a result, evalPigment forces conversions back and forth in that path. Pigment evaluation should be available on plain values, with bit-identical arithmetic for solid, checker and gradient pigments. Existing callers that pass Vetor must keep working and must get exactly the same colours.

Today evalPigment takes a Vetor point and returns Vetor. It looks up the object's pigment and handles three cases. Solid returns pigmentColor1. Checker picks colour 1 or 2 by the parity of wrappingSum over the cell numbers of point/size. Gradient projects the offset from pigmentOrigin onto pigmentDirection and blends the two colours with a cosine of t times PI_TEN_DIGITS. An Unknown type falls through to black. The header now declares a plain Vec3 overload beside the other plain forms (isLit, mirrorDirection, refractDirection, traceRay), and the render loop's traceRay works on Vec3. So the pigment code needs a Vec3 version that does the same operations in the same order.

I'll move the body into the Vec3 overload. The pigment tables still store Vetor values, so each one is read through plain(). I'll keep the operand order of subtract, dot, scale and add unchanged, so the results match bit for bit. I'm hoisting plain(pigmentDirection[g]) into a local; that only avoids converting it three times. Black becomes an explicit zero Vec3. The Vetor overload then simply converts with plain(), calls the new one, and wraps the result with toVetor, so old callers are untouched. A test should compare the two overloads at many points for every pigment type, including checker points on cell boundaries and the Unknown case, and require exact equality.